The live page's state messages report the stream's counts (missing, drops, lost messages, clients), but nothing says how stale the data is. Anyone watching can't tell whether the plates are delivering fresh blocks or whether the feed has stalled. Each state message should say how old the newest block was when the message was made.

StateMessage writes the stream object with missing, drops, lost_messages and clients, then closes it. The LiveView already carries newestArrival as an optional time point. What is missing is a moment to measure it against. So LiveTick gets a taken time, and the TickSource sets it right after TakeView. With that, the age is the difference between taken and the newest arrival, not the time of serialisation, which could drift if a tick is queued or formatted later.

The new delay_ms goes inside the stream object after clients and is a double in milliseconds, converted with std::chrono::duration. When no block has arrived yet, newestArrival is empty and I write null, not 0 or a sentinel, so the page can tell "nothing yet" from "fresh". The header comment describing the state message needs updating too. A test should pin down both forms: a numeric delay equal to taken minus newestArrival, and null when there is no arrival.